The repertory fuzz harness still feeds the loader through an in-memory stream device. The loader now takes the unscrambled bytes held in memory directly, so the harness should hand over those bytes the same way the application does. That keeps fuzzing on the real entry point.

Right now the harness copies the fuzz input into a QByteArray, wraps it in a QBuffer opened read-only, and calls TRepertory::Load on that device. It sets page.Installed from Load's return value. The loader's interface has probably moved to taking the byte array itself, since the text is unscrambled into memory first. So the QBuffer wrapping is obsolete, and the QBuffer include can go with it. I will pass Fuzz::input(data, size).toByteArray() straight to Load. The header comment should say the loader works over bytes in memory rather than streaming.

Load's return value is no longer used to set Installed. I will set Installed to true unconditionally, so the later name, section, search and repertorization passes always run on whatever tree the loader builds. That puts the weight on malformed input: the downstream walks must cope with an empty or partial tree. I still need to check what Load returns now and whether that matters for Installed. The harness should confirm that no input crashes either the loader or those walks.